Two body-builder helpers in the test fakes put a for-loop and its body on a single line. That breaks the project's usual formatting and makes the loops harder to read and step through. They should match the surrounding style, with no change in behavior.

The two helpers are apiVersionsBody and saslHandshakeBody. Each builds a response payload with WireBytes and loops over its input in a one-line for statement. apiVersionsBody writes three i16 fields and an i8 tag byte for each ApiRange. saslHandshakeBody writes one str for each mechanism. The code is correct. The only problem is form: a loop body on the same line as its header goes against how the rest of the file is laid out, probably the formatter's style. It also means a debugger breakpoint cannot sit on the body alone.

The fix is to move each loop body onto its own indented line under the for header. I am not adding braces, because single-statement bodies elsewhere appear to go without them. That still needs a quick look to confirm. Nothing else changes. The emitted bytes stay identical, so no new test is needed, and the existing tests that use these fake response bodies should still pass unchanged.